The painter can only write the whole demo picture set. We now also need to paint the program's desktop icons, a separate set that is not demo data, into a chosen folder. They should be painted the same way, with the same error result and verbose listing.

Today PaintDemoPictures registers the default image filters and loops over GetDemoPictures(). For each entry it builds the path under dataFolder, creates the parent directories and writes the picture. It returns PIM_OK or the first error code it meets. The picture list is hard-wired into that loop. So a second set, the icons that IconPictures() will provide for painter --icons, has no way through the same code. Copying the loop would mean two places to keep in step on directory creation, error handling and verbose output.

Instead I'll lift the body into PaintPictures, which takes a std::span<const ST_DEMO_PICTURE> and the folder. PaintDemoPictures becomes a thin wrapper that passes GetDemoPictures(). The vector converts to the span, and the temporary lives until the call returns. The header needs the declaration, and probably <span>. RegisterDefaultImageFilters stays inside PaintPictures, so either entry point is ready on its own. Calling it twice in one run should probably be harmless, but that still needs a look. The painter's command line still needs the icon option wired in. A test should check that painting a small span writes exactly those files, and that the demo output does not change.